Several sources around the manual control panel, the panel display, the job decoder and the panel and job tests drift from the project's automatic formatting. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would redo, such as one-line struct bodies, nested ternaries spread over several lines, and argument lists split at odd points. As a result, a formatting pass over these files produces noise, and real edits get mixed with whitespace churn in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In `ManualControl::VScrollChange` I find hand-shaped code that the formatter would lay out differently. Both local `Band` structs are written on a single line. Both `kBands` tables are wrapped and padded by hand. The `shown` value is a nested conditional split over four lines with its own indentation. The condition that clamps the speed bar to `p.MaxSmoothSpeed` when smoothing is on sits on one long line. `PowerBarScrolled` breaks its `SetText` call in a way the formatter would not choose, and the `smoothFamily` expression in `ShowSpeedBarFromStatus` breaks after the fourth comparison instead of after the `=`. None of this is wrong as code. It simply does not match the formatter's output, so the next person to run the formatter would pick up these hunks alongside whatever they actually meant to change.

I want a formatting-only pass and nothing else. The code suggests tempting restructurings, such as turning the chained conditional for `shown` into an if/else ladder or sharing one `Band` type between the two branches. I am deliberately not doing either. Each would change the code's shape beyond what the formatter produces, and a second formatter run could then move lines again. Keeping exactly the formatter's output means later runs stay quiet.

The only risk is changing meaning by accident, so I check each spot. The chained conditional keeps its operand order: `step == 0`, then `p.ArmController`, then the rounded value. Only its alignment changes. The smoothing condition is split after `&&`, so its grouping and short-circuit order stay the same. The `SetText` arguments and the ternary inside them are untouched apart from line breaks. The `kBands` initializers keep the same values in the same order; only the padding moves. The `Band` struct still declares `below, step, large, small` in that order, and the loop relies on that order through aggregate initialization.

The same treatment goes to the neighbouring files so the area is consistent. In `PanelDisplay` this covers the `SpeedBox` caption call and the `EnableMotionControls` control list. The dialog move helpers are covered too, including `DialogMove`'s parameter list and `WaitIdle` collapsing to a single line. `DecodeJob` has two error-message concatenations to rewrap. In the test helpers I rewrap the command-length arrays, the ramp lambda for the arm laser and the `sgn` lambda. The job-with-panel test needs its long assertions and byte-parsing lines broken. Each of these is likewise whitespace and line breaks only, and I re-read the string concatenations to confirm no literal is split or joined differently.

The existing tests are the check that behaviour is unchanged. The speed-bar and job-with-panel tests exercise exactly the paths I am touching: speed rounding per band, the smoothing clamp, and the speed sent back to the machine. They should pass without any edit to their expectations.

Beyond the tests, running the project's formatter over these files afterwards should leave them unchanged. That idempotence is the real property this work is meant to pin down. If the formatter still wants to move something, I have either misjudged the configured column width or wrapped by hand again.